The whole-number refusal messages are only checked with bounds that sit at the edges of the integer types, or with minimums below zero. Add cases where the allowed range lies wholly on one side of zero, so a wrong "too big/too small" choice is caught.

The WholeNumberRefusalNamesTheLimit table checks input that overflows the int64 range and input below a type-style minimum such as -32768. In every such case, a number's sign alone predicts the message: negative input is "pequeno demais", positive is "grande demais". So an implementation that picks the wording from the sign of the text, or from which side overflowed during parsing, would still pass. That implementation would break for narrower ranges that callers probably pass in.

I want two rows that separate the sign of the value from which bound it misses. The first is "5" against 10..99, a positive value that is too small and must name the minimum 10. The second is "-5" against -20..-10, a negative value that is too large and must name the maximum -10. Both values parse fine, so only the comparison against the bounds decides the message. If the code under test chooses the wording by sign, it still needs a look and a fix so that it compares against min and max instead.